The panel has no way to see or use the sleep timer of the room group being controlled. It cannot show whether a timer is running or how long remains. If the timer is set or cancelled from another controller, the panel never finds out. Users want the sleep timer to be part of the player state that QML can reach: shown while the panel is open, and kept current from live transport events. When those events were missed, it should be read again, so the displayed value does not go stale.

Today the PlayerStore header exposes household, now playing, library, track list, preferences, live updates and rooms. Each is available as a member, through plain and const accessors, and as a CONSTANT Q_PROPERTY for QML. Nothing in the store holds the sleep timer. The constructor already routes LiveUpdates signals to the parts that care: library events go to Library::apply, and missed library events go to Library::changedElsewhere. That wiring is the pattern to follow.

I'm adding a SleepTimer member, built from the context and household like its siblings. I give it the same four entry points: a mutable accessor, a const accessor, a private object getter, and a CONSTANT Q_PROPERTY. That way QML and C++ reach it the way they reach Rooms. The member goes after m_liveUpdates, and the comment on m_context says the context ends first when the store goes, so tasks see cancellation. I'd rather fold timer updates into the transport events LiveUpdates already hears than poll for them separately. Transport events feed SleepTimer::apply, and transportStale feeds SleepTimer::readAgain, so a gap in events triggers a fresh read. menuOpened and menuClosed toggle setShown, so it probably only does work while the panel is visible.

On the event side, the transport merge has to carry the sleep timer generation. The agreement check also has to compare generations, but only when both the heard and the full state report one. That way a timer set elsewhere during lost events shows up as a disagreement. Tests should pin these cases down. Generations that differ disagree. A missing generation on either side still agrees. The merge keeps the latest generation. A stale transport leads to a re-read while the panel is shown.